Format detection gives up on some matrix files that are plainly meant to be plain number rows. If a block holds numbers only, has more or fewer than four rows, and one row is malformed (say a position with three numbers), detection calls the whole file unrecognised. The user then gets no hint which line is wrong. Such a block can only be Cluster-Buster, one row per position, so it should be read as Cluster-Buster. Its reader then names the faulty row. The header comment describing the rules should match.

Today `ReadBlock` sorts a numbers-only block by its row count and by whether every row has four numbers. Four rows that are not all four wide give Jaspar. All-four rows with a count other than four give Cluster-Buster. Four rows of four give Undecided. The remaining case gets Unknown: a count other than four where some row is not four wide. In `DetectMotifFormat`, Unknown just moves on, so a file made only of such a block ends in the unrecognised error. That is the problem. A Cluster-Buster matrix with one bad row is treated like a file of unknown type, not like a Cluster-Buster file with a mistake in it.

The fix is to decide on the row count alone. Any count other than four means Cluster-Buster, whatever the row widths. With exactly four rows, all-four stays Undecided and anything else stays Jaspar. I could add a separate case only for "mixed widths, count not four". But that would leave the same three outcomes with more conditions, and the simpler rule reads the way the header comment should. One edge case: a .pfm with a base row missing, so three rows of several numbers, now goes to Cluster-Buster. Its reader will say a row does not hold four numbers. That is still an error at a named line, which beats "unrecognised". The `count == 0 || someText` and `comments` checks come before this and stay as they are. I'm also reflowing the verdict switch onto one statement per line to match the formatting used elsewhere.

Tests should cover several blocks. A block of several rows where one row has three numbers should be detected as Cluster-Buster, and reading it should fail at that row, not with the detection error. Four rows of two numbers must still be Jaspar. Four rows of four must still fall back to Cluster-Buster when no other block tells.